When "Grabar" on the new return form hits a refused write, we have no assurance about what is left behind. Part of the save might be stored while the rest is not. The form might close, or the option and payment date the user chose might be lost. A failure that is not a database error, such as an amount past the currency's range, might not be reported in a readable way at all.

A refused write during the save should store nothing and show the user the refusal. The form should stay open with their choices intact, so they can simply try again. Once nothing is refused, the save should store the option, the interest and the amount to deposit together.

The form's writes go through `inOneTransaction`, which begins a transaction with retry and runs the writes. It commits if they return true and lets the destructor undo the level if they return false. Today it only catches `qzdb::DbError`: it rolls back, reports the error and returns false. Any other exception, such as a `CurrencyOverflow` from adding amounts, leaves the function. The caller then gets no false and no message, and the form's state depends on whoever catches it further up.

I want every failure handled at that one point, so each form that saves through it behaves the same way. I am adding a catch for `CurrencyOverflow` that shows `AmountOverflowText`, and a catch-all for `std::exception` that shows `NotStoredText` followed by the exception's text. Each catch rolls back before the message box. That way no lock is held while the user reads it, and the function always ends by returning false. I am also adding `refuseMissingRow`, which sets the not-found error and shows it through `ShowDbError`. A unit can use it when a row it expects to update is gone. Putting the catches in each form would repeat the same rollback-then-tell logic many times and would still miss units nobody thought of.

The form's save path probably needs a look to confirm it runs all its header updates, including the amount to deposit, in one unit. I also need to confirm it stays open with its controls untouched when that unit returns false. The deposit amount matters because another copy may have cleared it, and the save then has to write it again or write nothing.

The tests pin this down at two levels. For the unit itself, an overflow and a generic `runtime_error` after an insert each yield false. Each also shows exactly one message with the expected text, leaves the transaction level at 0 and leaves the table empty. For the form, I refuse the n-th `UPDATE` on IBDJMAE for increasing n until the save succeeds. After each refusal the stored rows must be unchanged. There must be exactly one message starting with "Error No.", and the transaction level must be 0. The radio option and the typed date must still be there. There must be at least three refusals, covering the option, the interest and the deposit amount. At the end the option is "P", the interest is positive, and the deposit equals the total plus the interest.